When the main window or the notes window opens, keyboard input does not land on the right control. In the main window typing should go straight into Text2, and in the notes window into the notes box Text1, without a click first.

Today each window is described by a WindowSpec: its name, caption, client size in twips, background and font. Nothing in it says which control should have the keys when the window opens. Focus therefore probably falls wherever the window code or the system puts it, which is not the field the user means to type in.

I could derive the start control from tab order, since the notes box is already the notes window's only Tab stop. That breaks for the main window, where the first stop need not be Text2. So I am adding a string_view to WindowSpec that names the start control, and I am setting it to "Text2" for kMainWindow and "Text1" for kNotesWindow. This keeps the choice in the same declarative table as the rest of the layout.

The window-opening code still needs a look: it must find the control by name and give it focus. An empty name or one that matches no control should be handled, or better rejected at compile time next to inOrder(). A test should open each window and check that the named control holds focus.